The installer is not robust when things go wrong part-way. A source read failure is reported as "Cannot write" and may not restore what was there. A full disk while the uninstaller is written can leave a registry entry, a menu shortcut or a half-replaced earlier install behind. A cancel should also keep the earlier uninstaller. A copy of the uninstaller started from an unrelated folder should refuse and delete nothing there. Folder names with dots, such as "jane.doe", are wrongly refused, while "." or ".." steps should be. Packaging should refuse file names that contain a backslash.

Today the copy-failure path in `CopyFailed` always shows "Cannot write" plus the file name, whatever went wrong. A source medium that fails half-way through a large file therefore reports the wrong cause. Nothing in the wizard tests shows that the target ends up byte-for-byte as it was. The tests I have only check a few named files after a cancel, so a stray `UnInstall.exe` or a leftover short file could slip through. I want the wizard tests to compare the whole target tree before and after. I'll add a small helper that maps every relative path, hidden ones included, to its content or a directory marker, and compare maps.

For the read failure I need to inject faults at the byte level. A stubbed read that passes the first 1.5 MiB of the 3 MiB "big" file and then returns EIO does that without a special filesystem. I'll set it through the install object's I/O seam. The expected message becomes "Cannot read \"big\".", and the target tree must equal the snapshot taken before the install. The earlier "big" must come back intact.

A full disk at the uninstaller is harder to fake through the seam, because the uninstaller's image and pack are written by the form, not by the copy loop. I'll use RLIMIT_FSIZE instead and ignore SIGXFSZ so oversized writes fail with EFBIG rather than killing the test. I'll run it at two limits, 500 and 1200 bytes, meant to hit the program image and the pack. After the "no uninstaller" message, `CloseState` should be 0 and the uninstall key should be absent from HKEY_LOCAL_MACHINE. The menu folder under XDG_DATA_HOME should be gone, and the earlier program and earlier uninstaller should be back. The limit has to be restored before the assertions run, so the guard is scoped around the click and the run to the shortcut page only.

The path check rejects '.' anywhere after the first character, which refuses ordinary names like "jane.doe". `Button2Click` also runs `lexically_normal` on absolute paths, so "a/../b" quietly turns into a different folder than the user typed. I'll allow dots in names and reject only "." and ".." components. I'll drop the normalisation so such input is refused rather than rewritten. The invalid-folders cases flip "Game.1" to accepted and add "a/./b", "a/../b" and ".." as refused.

Two more guards need pinning down. Packaging must refuse any source file whose name component holds a backslash, both under Data/Install and under the game source. Such a name would read as a path in the packs and the uninstall log, so `BuildInstaller` returns false and writes no Installer.exe. A copied uninstaller run with `-remote` against a folder where the game was never installed must stop after the start prompt. It shows a refusal saying it is "not where the game was installed", leaves that folder's files untouched and keeps the real uninstall key. Restricting registry removal to the game's own key, as I'm planning for the install object, fits the same idea.

On edge cases: the cancel test now puts an earlier uninstaller in place and expects the whole tree back, which needs the install to not overwrite `UnInstall.exe` until it commits. The full-disk loop sets XDG_DATA_HOME per iteration and unsets it afterwards so runs don't leak into each other. If `ASSERT_TRUE` fails inside the guarded block, the destructor still restores the file-size limit.